Several pool routines, including RegisterDatabase, AddDatabase and AppAttach, each remember the caller's current pool, switch to the registry pool and switch back by hand at the end. Each also keeps its own copies of the protocol words "NOT FOUND", "True" and "OK", and spells out classic error numbers and messages inline. This invites drift, and makes it easy for a future early exit to leave the caller in the wrong pool. I want every routine to return the caller to its pool on all paths, and to share one definition of these words and errors, with behaviour otherwise unchanged.

RegisterDatabase's run() stores s_.tables.DBGadgetsPTR in a member saved_. If saved_ is above zero it switches to pool 0. It then reads the request, finds or adds the catalogue entry and writes the application and index records. At the end it switches back only if DBGadgetsPTR differs from saved_. This works only because the body has no early return: readRequest() returning false still falls through to the restore. AddDatabase and AppAttach repeat the same save-and-restore steps with small differences. In AppAttach the switch to the registry happens when the saved pool is non-zero, not above zero.

I will replace this with a scoped guard, PoolReturn, that captures the pointer when it is built and restores it when it goes out of scope. Each routine can still read the captured value through saved() to decide whether to switch to the registry, so RegisterDatabase keeps its "> 0" test and AppAttach keeps its "!= 0". The guard needs to keep the original condition, restoring only when the pointer actually moved, so that a run that starts in pool 0 makes no extra DBSwitch call. I will put the work in an inner block so the restore still happens before the "RegisterDatabase End" trace, keeping the trace order as it is today. With the guard in place, the saved_ member goes away.

I could give each class a helper like restorePool(), but that leaves each routine responsible for calling it on every path, which is the same fragility in a different form. A destructor removes that duty. An RAII guard fits a codebase that already scopes Trap.

The shared texts move into base/protocol_texts: kNotFound, kTrue and kOk. Trap and leadingNumber also move from store into base, so the includes and qualified names change to match. The bad-file-name trap in readRequest now builds its error through classic::error(classic::Fault::BadFileName) instead of a literal Error{52, ...}. The code and message must stay exactly the same, because callers and logs may match on them. Where the code now compares get(...) with "NOT FOUND" to detect a missing property, I will use store::findProperty, which returns an optional. This affects "Created by", the "Show DB to User" default of True, and the "Enabled" fill-in. The comparisons in storedIdentifierOf become comparisons with texts::kOk. One edge case needs a look: a property whose stored value is literally "NOT FOUND". Before, it counted as absent. With findProperty it probably counts as present. That is very likely harmless, but I should confirm how findProperty treats it.

Other files have to follow. AddDatabase and AppAttach take the same guard and constants. AppAttach's applicationName becomes a findProperty(...).value_or(record.Name) call, and notSet() builds its error through engine::errors::objectNotSet(). The Memorize command compares against texts::kOk and texts::kNotFound. Anything else that still includes store/trap.h or store/leading_number.h, or uses store::Trap or store::leadingNumber, needs a look.

Tests should check three things. First, running RegisterDatabase from a non-zero pool leaves DBGadgetsPTR where it started, both on success and when the request lacks "DB Name" or "DB Path and Name". Second, starting from pool 0 causes no switch back. Third, the failing request still sets DBGadgetStatus to "Error" and reports error 52 with the text "Bad file name or number". They should also check that "Show DB to User" defaults to True when absent and is copied when present, that "Created by" is written only when the request carries it, and that "Enabled" is filled in as True only when the record lacks it.